The Win32 and Qt front ends each keep their own copy of the window-event handler table, along with bindEvent and fireWindowEvent. The result menu's captions and the events they fire are also defined per platform. Both should be defined once and shared, so the two builds cannot drift apart.

Right now this Win32 window file holds a handlers array sized by WindowEvent::resultMenuOpening + 1, plus bindEvent to fill a slot and fireWindowEvent to call it if set. The Qt window file has the same three pieces, token for token. The logic has nothing to do with the platform, so I'm moving all three into the shared platform source, next to controlIndex and the window-thread atomics. The table stays in an anonymous namespace there. The shared header gains the fireWindowEvent declaration, and the Win32-only parts header drops its copy.

The menu works the same way. The Win32 menu file has a wide-string table of captions paired with events. I'm replacing it with a shared table, resultMenuEntries, that holds UTF-8 captions. Win32 converts each caption to wide text via GBK when it appends the item, which adds the codepage and wide_text includes. The command-id bounds check stays 1..size, and entry id-1 is still the one fired. A test should confirm that bindEvent followed by fireWindowEvent calls the handler, and that firing an event with nothing bound does nothing.